After a batch of edits, the editor counts changed fields by snapshotting the whole save file and diffing it against the edited model. That is costly, and it only works because a separate "anything stored" counter decides whether to run the diff at all. The count of fields that really differ should come directly from the edits themselves, so it stays cheap and correct when a field is set and later set back.

Today ModelEditor tracks two things. m_lastWriter is a QHash from field address to one plus the index of the edit that last set it, and it exists to produce override messages. m_stored counts how many field stores changed a value. changes() calls DiffModels on m_original against the live model, and the save path only calls it when anyStored() is true. A field changed and then restored still counts toward m_stored, so finish() goes on to the layout and range checks even though nothing differs. I want one record for each field an edit touches, holding the FieldRef, its value before the first write, and the last edit that wrote it. Then changedFields() compares each recorded field's current() with that original, and finish() and the save path both use it. That needs FieldRef::current(). The original has to be captured before the store, so in assign() I note the write before storing. The JSON walker now calls its callback only when the value differs, and before it stores, which is why it becomes JsonStoring. m_stored goes away and m_original is probably no longer needed for the count.

Keeping the last-writer index zero-based inside the record removes the off-by-one. Tests should cover a field set and then reset, which should count zero and make finish() succeed without running the checks. They should also cover overlapping edits that override and end up on distinct values, a JSON edit that matches the current value and so records nothing, and override messages that still name the earlier edit.